The FTP test server's transfer-rate cap works only with vsftpd. With the pyftpdlib backend, setMaxRate has no effect, so on the loopback a download can finish before a test gets to its next step, such as an abort. The cap should apply to every server kind, so tests like abortDownload behave the same whichever backend they run against.

Today the pyftpdlib backend runs an embedded Python script with the script path and the root directory as arguments. It sets up an anonymous authorizer and an FTPHandler, starts a ThreadedFTPServer, and prints the bound port. Nothing passes m_maxRate to it, so the rate set through setMaxRate is ignored for this kind. That is why the header comment says "vsftpd only" and why abortDownload's comment blames vsftpd alone. pyftpdlib already has ThrottledDTPHandler with class-level read_limit and write_limit. I set both to the requested rate and make it the handler's dtp_handler. That is simpler than writing my own throttling, and it caps both directions.

I pass the rate as a third command-line argument, formatted with QString::number. The script reads it only if it is present and applies the throttle only when it is greater than zero, so zero keeps the current unthrottled behaviour. I then drop "vsftpd only" from the setMaxRate comment and make abortDownload's comment backend-neutral. A test should check that abortDownload, run with the pyftpdlib kind at the 2 MiB/s cap, really aborts mid-transfer, not after the whole file has arrived.